When stock is carried forward, the cost layers of each ware are saved in their FIFO/LIFO order. When they are loaded back for cost calculation, nothing guarantees that order, so FIFO and LIFO costing after a carry-forward can consume layers in the wrong sequence. Carried layers should always be read back oldest first, exactly as they were written.

CarryForward writes one carrystock row per cost layer. It loops over houses and wares and inserts each layer from Layers() in order, and the code comment says FIFO and LIFO read them back oldest first. But a row holds only MastId, HouseId, WareId, Qty and Price. The select in TCostCalc::Load, in both the narrowed CarriedSql path and the plain path, has no order by. So the order of the rows depends on the database, probably on the MastId,HouseId index, and isn't the insertion order. I can't rely on the Id key for this because carrystock has no Key() column.

I'll add an integer LayerNo column to the carrystock table definition. CarryForward will fill it from a counter that rises on each insert within one carry run. The counter doesn't have to restart per ware, because only the relative order within a ware matters. Both load queries will then order by LayerNo. Existing carry rows will have an empty LayerNo, so their order stays undefined. Whether a schema upgrade or a fresh carry handles them still needs a look. A test should carry a ware with several layers at different prices, reload it, and check that FIFO consumes the oldest price first.